Standard dynamic-DNS clients such as routers and ddclient can't update their records with the service today. They speak the dyndns2 protocol: a GET to /nic/update with the account name and password as basic authentication, the host name in "hostname" and optionally the address in "myip". Users need this so that off-the-shelf clients can keep their host pointed at the right address. The service should also send back the usual dyndns2 reply words, so these clients can tell what happened.

Right now the service answers only its own POST endpoints, /sj.php, /fo.php and /lk.php, which take its own envelope format, plus a few GET routes for clock, version and builds. Nothing answers /nic/update, so a generic DDNS client gets no useful reply. The Exchange already finds accounts, checks password hashes and knows each account's host name and address, so the protocol logic belongs there as one method that returns the reply string. The HTTP layer only has to pull out the credentials and parameters.

In the HTTP front I mount a GET on /nic/update. It decodes "Basic <base64>" into user and password and yields empty ones for anything malformed, and an empty user then fails as badauth. The "myip" value goes into a record only if inet_pton accepts it as IPv4 or IPv6. Otherwise I fall back to the peer address through ClientAddress, so that the trusted-proxy handling stays the same. The order of checks matters: an empty hostname gives notfqdn first, then an unknown user or wrong password gives badauth, then a hostname other than the account's gives nohost. After that, SetAddress's result chooses between "good <addr>" and "nochg <addr>". I still need to confirm that SetAddress reports whether the address actually changed.

The test should register an account through /sj.php and pin down several things. A first update with an explicit address gives good, and the same update again gives nochg. With no myip, the peer 127.0.0.1 is used. A garbage myip falls back to the peer, so it gives nochg at 127.0.0.1. It should also cover a wrong password, an unknown user, a foreign host and a missing hostname. Finally, /fo.php should report the address that the dyndns2 path stored.